The memory figures the filtered correction method reports overstate what it uses. They still count per-point storage the stages no longer keep, so large runs (10^5 to 5*10^5 grid points) get budgeted higher than they need, and may be refused or split for no reason. Also, once the sigmas are spread, the stages' gain tables stay in memory while the result is assembled and checked, which pushes the real peak up. The estimates should match the current layout, and memory should be given back as soon as the gains are no longer needed.

FilteredMethod reports three per-point costs: FirstGridPointBytes at 60, GridPointBytes at 34 and DataPointBytes at 149. The comment above them lists what each stage holds. For the first stage it counts the echo factor as well as the grid arrays, the plans and the per-window noise and data power. For the later stages it counts the windows' sum. Those entries probably no longer match what the stages allocate. I will recount and set the figures to 45 for the first stage, 32 for the later grids and 147 per data point. I will also rewrite the comment so it lists only what is still stored. Before I settle the numbers I still need to check the stage code in the other files and confirm the echo factor and the windows' sum are really gone.

The second fix is about lifetime. The stages_ vector keeps every gain table until the method object is destroyed, even though nothing needs the gains once SpreadVariance has produced the new sigmas. I will clear the vector at the end of the routine that calls it. I will also call shrink_to_fit, because clear alone keeps the capacity allocated. Swapping with an empty vector would work just as well. Waiting for the destructor would not, because the result is assembled and checked while the tables would still be held.

The risk is a later reader. Anything after this routine that still touches stages_, such as the result check or some diagnostic output, would now find it empty, so I need to look at every use. If the same object runs twice, the stages must be rebuilt from scratch and not assumed to exist. Tests should pin down three things: the corrected pattern and sigmas are unchanged, a second run on the same object works, and measured peak memory stays within the new estimates.